Every workbook leaves its .journal file beside the .xlsx for good, even after the workbook has ended cleanly and the .xlsx is saved. The journal should remain only while it is still needed: for recovery after a crash or a failed save. These stale journals pile up in the workbook folder and make it hard to tell which workbooks really need `workbook-recover`.

Today the header comment states the journal is kept after the .xlsx is written. `end()` closes the journal and then either reports done at once, when nothing changed since the last save, or requests a final save. Neither path deletes the journal, and neither does the synchronous `save()`. The journal is safe to drop only once the tool has ended the workbook and its own .xlsx is written and synced. Before that it is the only record of rows that may be missing from the file. An export to some other path must not count. I mark that final request with a `last` flag, set in `requestSave` when `ended_` and `ownPath` are both true.

Deleting the journal in the done callback is tempting but wrong. The callback runs after the write, and the sync ordering belongs in the worker. So `SaveInBackground` gets an optional path to remove after the file is written and synced. I also add a `removeJournal` helper that closes the journal and calls `RemoveDurably`. It covers the already-saved branch of `end()` and `save()` when it is called after the end. A test should check that the journal is gone after end plus a successful save. It should also check that the journal survives an export, a save that fails, and saves made before the end.